Several tests need a loopback port where nothing listens, so that a mailbox check against it fails with a refused connection. Today each test makes one up in its own way, by opening a QTcpServer, reading its port and closing it again. That copy is repeated across the check-pass, install and XEmbed tray tests, and new tray tests for the warning icon want the same thing. The test support should offer one shared way to get such a refusing port, so tests stop duplicating it.

The scripted POP3 server's constructor already does the low-level work inline. It resolves the address with SocketAddress::fromLiteral on port 0, creates a stream socket, binds, listens and reads the kernel's port back with getsockname, and it throws if any step fails. A refusing port needs almost the same steps, minus the listen: bind to loopback, learn the port, close. So I split the bind-and-read-port part into a helper in an anonymous namespace. It returns the descriptor, or -1 on failure, and closes the socket itself on a partial failure so nothing leaks. The constructor then adds listen on top and keeps its existing error message.

refusingPort becomes a free function declared in the server's header. It binds on 127.0.0.1, takes the port, closes the probe and returns the port. I prefer this to keeping QTcpServer because it drops a QtNetwork dependency from the tests. It also puts both ways of getting a port behind the same socket code. Unlike the old copy, it throws when no port can be had. The old one would quietly return 0 when listen failed.

A closed port could in principle be taken by another process before the test connects. The old code had the same window, and nothing here narrows it. Once this is in, the check-pass, install and XEmbed tests drop their QTcpServer code and includes and call refusingPort instead. The new tray icon tests can then use it to drive a failed check. They should show the warning look after a refused connection, and the mail look after a check that counts messages.